The size-check API does nothing today. AddSizeCheck, StartSizeCheck and GetSizeCheckTotal always fail, and GetRemainingSize fails whenever a job has no status to answer from. When no downloader factory is supplied, the job manager also gets no downloader at all, so StartJob fails. Callers need a working HTTP content-length check that reports completion or failure through the usual event channel. They also need a default direct downloader so that jobs can be started and stopped without a factory.

Right now CJobManager implements only IDataDownloadSessionEventListener. The size-check entry points are stubs that return DL_ERR_FAILED, two of them after tracing a diagnostic code. GetRemainingSize carries a comment saying the content-length checker arrives with the network stack. Configure fills engineDownloader_ and platformDownloader_ only from factory_, and otherwise just restarts the log. I'll make CJobManager also implement IContentLengthCheckerEventListener and hold a CContentLengthChecker in lengthChecker_.

The checker is created lazily on the first AddSizeCheck with a non-empty url. StartSizeCheck fails when nothing has been added. GetSizeCheckTotal and the GetRemainingSize fallback read the checker's total. The three callbacks raise DL_EV_SIZE_CHECK_DONE or DL_EV_SIZE_CHECK_FAILED. These operations don't take lock_ themselves, because the checker takes it around each request it sets up or tears down. Taking it here as well would probably nest or contend with the checker's own locking, though I still need to confirm how that lock behaves. The destructor must reset lengthChecker_ before root_.

I'm adding a private static DefaultDownloaders that returns only a CPlatFormDownloader; the engine downloader arrives with the engine. The log restart now runs only when both downloaders are absent, rather than whenever no factory exists. COsn also needs TLS startup and shutdown and a log writer for the lower layers.

Tests must change. The finalize log gains "CPlatFormDownloader Destroy". In both the library-interface and host tests, StartJob now returns DL_OK and then DL_ERR_ALREADY_QUEUED. AnswerResume succeeds once the job is queued, and the first StopJob succeeds while the second fails. The old "no events" assertions either go or move before the job is started.